Charts cannot show a range that is narrow compared with its magnitude, for example values clustered around a large number. Qt prints no ticks there and the curve does not fill the plot. Such axes should be labelled with the exact decimal tick values at any magnitude, and the curve should fill the plot.

Today the test helpers ValueMin and ValueMax read an axis's min and max and divide by qtshared::AxisScale. That assumes coordinates are values times a power of ten. This assumption is what breaks narrow ranges. Qt Charts treats coordinates within about 1e-12 of each other as one value, so a range narrow for its magnitude collapses. The magnitude test even skips the curve-height check for spans below 2e-11 of the widest value. The shared code is moving to an offset-and-scale mapping, AxisCoordinates, whose valueAt maps a coordinate back to its value as offset + coordinate / scale. Each helper therefore takes CoordinatesOf(axis) and returns valueAt of min or max. valueAt gives a long double, which I cast to double to keep the helpers' return type.

I keep the helpers as thin wrappers rather than spreading the conversion through every caller. Some callers, such as the labels test, call valueAt directly to keep long double precision. Axes are now QCategoryAxis in places, but these helpers still take a QValueAxis, and the shared code accepts a QAbstractAxis, so the signature probably stays as it is. Tests should check that labels lie within the mapped min and max. They should check that the mapped range covers the series values, which are also mapped back through valueAt. The magnitude test should now require the curve to fill at least half the plot for every span.